Stores and the metric functions decide whether a number is an id or an index separately, each with its own copy of the rule, and the copies do not agree: the metric one hard-codes an upper bound of 19999 instead of following its base. Every store and metric lookup should decode ids and indices by one shared rule.

Today `get_NameOf` in the option store and in the numeric store each repeat the same block. It subtracts the store's base in 64-bit arithmetic. If the result lies in 0..9999 it is the place. Otherwise the number itself is used when it lies in 0..9999. Otherwise `BAD_ID_OR_INDEX` is thrown. `get_MetricIndex` instead checks `id_or_index >= METRIC_ID_BASE && id_or_index <= 19999` in 32-bit. That matches the other rule only if the metric base is exactly 10000, so it can drift. I'll move the rule into one free function, `IdOrIndexToPlace(id_or_index, base)`, in the vlm namespace. Its comment states the rule, including that it throws the plain narrow text. Both store methods and `get_MetricIndex` then call it, and the files that use it include the options header.

The subtraction stays in `int64_t`, so a base near the int32 limits cannot overflow. The result fits in `int32_t` because it is at most 9999. The slot-count check that returns `BAD_ID_VALUE` stays as it is. Tests should cover base, base+9999, base+10000, 0, 9999, -1, 10000 and INT32_MIN for each caller. They should check that the thrown object is the `const char*` with the text "Bad id or index".